The in-memory test canvas always turns system colours into the classic grey scheme. So a test cannot paint a widget under another scheme, such as a high-contrast one, and check that every pixel comes from that scheme. We need a test to be able to give the canvas a scheme of its own choosing.

Right now RasterCanvas::resolve always calls classicSystemColor, so every system colour comes out grey no matter what the test wants. A widget such as the explorer button could hard-code a colour of its own, and no test on this canvas would notice, because the classic scheme is the only one it can see. I'll let the constructor take a plain function pointer from Color to Rgb, store it in scheme_, and have resolve call it. The default stays classicSystemColor, so existing callers don't change. A function pointer is enough here, since test schemes are free functions.

The edge cases are the other ways a canvas is made. offscreen() builds a fresh RasterCanvas, so it has to pass scheme_ on, or offscreen painting quietly falls back to grey. The constructor that wraps an existing Raster gets the default member initializer, which keeps it classic. The test should paint every look, including focus, hot, pressed, down and disabled, under a high-contrast scheme, and check that no pixel is a colour outside that scheme.